The copy benchmark at four times the pixels is timed once and prints "1 run" with no target. That single wall-clock run is too noisy to judge. It should be timed like the smaller size, with the best of several runs, and it should be held to a real target: ours no slower than the peer.

Right now the 2×2-sized read + write (copy) row calls SideBySide with a run count of 1, adds ", 1 run" to the size label and passes kNoTarget. The comment says this is for memory reasons. The large case is meant to run past the tile budget, so it is exactly the case that shows whether we hold up. Reporting a single unjudged run wastes it. The harness now judges on processor time (user + sys from rusage), which a loaded machine moves far less than wall time. That makes the full default run count worth the cost here too. The JPEG benchmark is dropping its one-run big rows in the same way.

I'll call SideBySide without the run count, drop the ", 1 run" label and use kNoSlower instead of kNoTarget. Beyond the tile budget, the same "within" margin as at the smaller size is probably not realistic, but not falling behind tiffcp is. The comment should now say why this size exists. CountPages for pages96 stays as it is, in its own untimed run. The output should show the big row with a verdict and no run-count suffix.